The properties dialog gives no sense of what the settings will look like: users change numbers blindly and must accept and run the screensaver to see the result. A live preview of the current effect, driven by the unsaved field values, would fix that. It must never touch the stored settings until Accept.

Today the header offers LoadStoreIntoDialog, SaveDialogToStore and LoadFactoryDefaults. These move values between the dialog and the settings store. Nothing hands the loaders the dialog's current, unsaved values. A preview that read the store would show stale settings. Writing the store on each edit to feed it would break the rule that Accept stores everything or nothing. So I am adding DialogOverrides, which turns DialogValues into SettingOverrides. It walks DialogSections and TransferKeys in the same order SaveDialogToStore uses, and it sets only the keys the values actually hold. The loaders can then read exactly what Accept would store, and the store is neither read for those keys nor written. Keys not in the values probably still come from the store, which seems right for things like Advanced settings.

This header needs the include of settings/loaders.h for SettingOverrides. The dialog also changes. It gets a preview widget built from a values() callback, and a "Show preview" check box. Field edits, the theme lists, the effect choice and the Advanced dialog all schedule a restart. It also overrides done() to stop the preview. The test should pin down several things. A burst of typing gives one restart, and typing 12 yields 12 shells. The preview pauses when the box is unchecked or the dialog is minimized, and it stops on dismiss. The settings file stays byte-identical throughout.